The map manager never actually has a background module. Its pointer stays null, so map background packs have nowhere to go, and there is nothing to crossfade or render behind the map. The manager should create and own its background module for its whole lifetime, so background packs can be added, cleared, stepped and drawn whenever a map is loaded.

Right now the MapManager constructor sets backgroundModule to nullptr. The header comment says it will be made and owned here once the module becomes part of the engine, and that time has come. The new effects block in the header forwards AddBGPack, ClearBackground and RenderBackground to the module, and GetBackgroundModule hands out the pointer. Each of those would hit a null pointer, or need a null check everywhere, if the module never gets built. I'll construct a MapBGModule in the initializer list, include its header, and delete it in the destructor alongside creditsFont. I prefer eager construction over lazily creating it on the first AddBGPack. It keeps the getter non-null and the forwarding methods simple, and the outdated header comment can go.

Ownership matters here. The manager now owns a raw pointer, so copying it would double-free. I still need to check whether copy is disabled or never used. The forwarding functions in MapManagerEffects.cpp also need a look to confirm they assume a non-null module. A test should check that GetBackgroundModule is non-null right after construction and that destroying the manager releases the module cleanly.